The editor test fixture defines its own RowName helper, which turns a table row's name into a gtest test name. Other test suites, such as the new closing tests over list windows, need the same naming. They should share one definition rather than each keeping a copy.

At the moment the editor test fixture holds a local struct `RowName` inside `editortest`. It is a functor that copies `info.param.name` and replaces every character that is not alphanumeric with an underscore. The real-display editor tests already reach it as `editortest::RowName`. The new parametrised closing suite, which iterates over the keyword tree, title list, attachment list and reference analysis windows, wants the same functor. It is not an editor test, so pulling in the editor fixture just to get a naming helper would be wrong. I am moving the functor into a support header next to CardIndexFixture, under `fixtures`, with its behaviour unchanged.

Inside `editortest` I am keeping a `using fixtures::RowName;` so that existing users of `editortest::RowName` still compile. Any `<cctype>` include the functor needs should go with it to the new header. While I am touching the includes, I am moving the services headers into alphabetical order among the others. Test names with spaces, like "keyword tree", should still come out as "keyword_tree".